Loading a configuration image whose string pool block holds more texts than a 1-byte index can address is currently accepted. Such an image should be rejected cleanly with a value error, leaving the model untouched, so that texts past the addressable range are not silently mis-referenced.

Today image_to_model checks each block's size and then goes on to take over records. It never checks how many texts sit in img.strings, even though texts are referenced by 1-byte indexes. A pool with too many zero-terminated entries passes validation, and texts past the reach of those indexes cannot be referenced properly. I will count the texts before anything is taken over: one per zero byte, plus one for a trailing unterminated text. If the count exceeds STRING_POOL_MAX, I report it through bad_value with the label "число строк" and return 1. Counting terminators is better than comparing byte length, because empty texts cost one byte each.

The edge case worth testing is many empty texts. In the test I fill the pool with 300 zero bytes and set string_bytes in the general block to 300, little-endian. That makes the byte-size checks probably pass, so only the text count can reject the image. The test expects image_to_model to return 1.